The film-database service source does too much. Besides the networked look-up service, it holds the catalogue title cleaning, the building of search queries from catalogue items, and the ranking of trailer keys. The reply parser even includes the service header just to reach that ranking. Anything that only needs to clean a title or rank videos ends up depending on the service, its HTTP client and its timers. I want these pure helpers to live with the code they belong to, with identical behaviour, so the service is only the service and the helpers can be used and tested without it.

Today the service source holds three things that are not about running requests. The first is `tmdb_service::cleanTitle`, with its compiled `CleaningPatterns`: a year in parentheses, brackets and parens, a country or quality prefix, loose tags like "dual audio" or "1080p", a trailing year, runs of spaces, and edge punctuation. The second is `TmdbQuery::from`, which rejects anything that is not a movie or series, ids starting with "episode-", and cleaned titles shorter than two characters. When cleaning found no year, it falls back to the item's year if its first four characters are ASCII digits, then builds a key of "tv|" or "movie|", the lower-cased title, "|" and the year. The third is the static `TmdbService::rankTrailers`. The parser in `tmdb_replies` calls that static member, so the reply file includes the service header, and the dependency runs backwards.

I will move the cleaning and query building into their own header and source. `TmdbQuery` and `CleanedTitle` go there, and so do the helpers they rely on: `isAsciiDigit`, the regex compilation through `ecma_regex`, and the pattern struct. `rankTrailers` moves into `tmdb_replies` as a free function next to `details`, which is its only caller that I know of. The declaration and its comment go to the replies header, and `details` calls it without the class prefix. The replies file then includes the new query header instead of the service header, and it gains `<algorithm>` and `<vector>` for the stable sort. The service file drops `ecma_regex`, `QRegularExpression`, `<algorithm>` and `<vector>`, and includes the new query header, since it still works with `TmdbQuery`. In the service header the `tmdb_service` namespace block, the `TmdbQuery` struct and the `rankTrailers` declaration all go.

I could keep `rankTrailers` as a static member and only forward-declare things, but that leaves the reply parser tied to the service class for a function that touches no service state. I could also put the cleaning code into the replies file. But cleaning works on catalogue names, not on replies, and the query type is what both the service and the parser need, so a small dedicated unit fits better.

`rankTrailers` uses `isText`, which is an anonymous-namespace helper in the service file today. Once the function lives in `tmdb_replies`, `isText` has to be reachable there. It may already exist in `json_helpers` or the replies file, or it must move too; that still needs a look. The same goes for `isAsciiDigit` and `text::trimmed`/`text::toLower` in the new unit. While I am here, the default client changes from `http_client::sharedHttpClient()` to `http_client_factory::shared()`, with the matching include. That belongs to the wider client rework; I need to check that it returns the same shared instance type.

Behaviour must not change. The patterns stay compiled once, and the case-insensitive flag stays on `looseTags` only. The year fallback still checks only the first four characters, and titles shorter than two characters still give no query. Ranking keeps its scores: 100 for a trailer, 40 for a teaser, 10 more if official, 40 more for the first language and 20 for the second. It still uses a stable sort, skips non-objects, non-YouTube sites and empty keys, drops duplicates, and stops at six keys. Any other callers of `TmdbService::rankTrailers` or `tmdb_service::cleanTitle`, including tests, must be updated to the new names.

Tests should pin down the moved code through its new homes. "ES | Spider-Man: No Way Home (2021) [4K] HDR" should give "Spider-Man: No Way Home" and 2021. A trailing year should be taken off. Episodes and non-movie kinds should give no query, and the item-year fallback should be covered. For trailers I want tests for ties keeping their input order, duplicates, the cap of six, and language preference in both directions. These tests should link without the service, which is the point of the split.